Free-RAM and file-size figures in GB (model summary line, capacity tooltip, hardware summary, "Not enough RAM" messages, fit warnings) should round exact halves such as 1.25 or 7.25 to even, the way C's printf does, so 7.25 GB reads "7.2 GB" consistently everywhere.

Today `ModelInfo::summaryLine`, `capacityTooltip`, the hardware `summaryRuns` and `failureReason` all build their one-decimal GB text with `QString::asprintf("%.1f", ...)`. Values like 1280 MB or 7424 MB divide by 1024 to exact binary ties (1.25, 7.25), and Qt's own formatter probably does not settle those ties to even the way C's printf does, so the shown figure is not the one printf would write. I route every such call through one shared fixed-decimals helper, `formatFixed` from `platform/NumberFormat.h`, called with one decimal, rather than patching each format string, so all screens round the same way.

Tests should pin the ties: 1,342,177,280 bytes gives a summary line starting "1.2 GB  ", 7424 MB gives "you have 7.2 GB free", the fit-check body contains "You have 7.2 GB free.", and the hardware free line shows "1.2 GB", "7.2 GB" and "2.5 GB" for 1280, 7424 and 2560 MB. The existing expected strings must stay unchanged.